The command-line tool plans every part of a job on one stock: the data folder's Stock.txt. A job that mixes maple frames, 1/4" plywood panels and 3/4" MDF panels has all of them put on the same boards and sheets. Nothing says which material a board is, and nothing costs the stock. The tool should read a materials file, either the data folder's Materials.txt or one named with --materials FILE. It should also honour an optional Material column in a --parts list. Each material should be planned on its own stock, and the boards, sheets and materials lists should name the material, its thickness and its cost. A shop with no materials must get exactly the lists it gets today.

Today the CLI tests check the parts, materials, boards and sheets lists as they come from a door list or a --parts CSV planned against Stock.txt alone. Parts carry no material, so the planner can put a 1/4" panel and a 3/4" panel on one sheet. The lists have no column that could show the difference. Nothing in the tests shows a cost either. The need is a concept of material that runs from input through planning to every list, and these end-to-end tests should hold the tool to it.

The first thing to protect is the shop that has no materials. I want fixtures of the four lists, for a door list in fractions, the same in decimal, and a parts CSV, taken from the tool as it behaves before materials exist. I'll keep them under a before-materials folder and compare the new output byte for byte. That run should also write a Materials.txt holding only a note line, with CRLF endings, because a file of notes must define nothing and leave the output unchanged. The plan-parts job already fails with status 1 on a part that is too long for every list except parts. The test keeps that expectation rather than hiding it.

For a mixed job I'll use a materials fixture and a mixed job fixture. The parts list gains a trailing Material column. Its rows should run by material in the order the plans take them: the default stock first (empty name), then the file's materials in file order. The boards list gains Material, Thickness and Strip, and the sheets list gains Material and Thickness. I'll assert the exact header strings. The main check is that every board number and every sheet number holds exactly one material, so the two panel thicknesses never share. The take-off gains Material Name and Cost columns. I'll hand-count the costs as 5 maple boards at 12.50 each, one ply sheet at 52.00 and one MDF sheet at 38.00, for a total of 152.50, and compare the whole map rather than loose substrings. Copying the same file into data/Materials.txt must give the same boards list as passing --materials, so both paths read the file the same way.

The edge cases need their own test. A parts CSV can name a material that the file doesn't define. Walnut should then be planned apart on the default boards, with a single warning line quoted exactly, and exit status 1. The output must still hold three separate groups of boards: default, Walnut and Cherry. Cherry is ripped from 5 1/2" boards, so its two 2 1/4" strips sit side by side on one board. The Thickness column reads 13/16 and each strip offset is 1/4 or 2 5/8. That pins the rip layout and the meaning of the Strip column. A --materials file that doesn't exist is a hard error: status 2 and no output.

An alternative would be a pile of substring checks on the raw output. Parsing the lines with CsvFields and grouping them in a std::map is sturdier against quoting, so the file needs the map include.

A few existing statements in the file are reflowed to the formatter's line width: the first-run assertion, the setpriv probe string, and the refusal check in AbsurdCountsEndInARefusal. These have no change in meaning. The materials loader, the material-aware planner, the list writers and the option parsing behind all this probably need a look of their own.